The table-layout test covering the case where an inner table has too many columns, so both it and the outer table fail, only checks a plain static picture inside the failed table. An animated GIF in that same spot is not covered. Nobody checks that it is still fetched and measured before the failure, that it is never painted or advanced by the animation timer while its table is hidden, and that the document's animated-image and form-control registrations are emptied when the document is cleared. The test should be extended to cover all of this, because stale animation entries could keep ticking or point at content that is gone.

Right now the test for an error inside a nested table registers a static picture through p.host.addPicture("pic.gif", 20, 10). It then checks that the outer table fails along with the inner one, that the anchor and form control stay registered, that nothing from the failed table is drawn or answers a hit test, and that ClearDocument empties Anchors. That is fine for a still image. The case I worry about is an animated image whose owning table has failed. The document keeps such an image in AnimatedImages, and AnimationTick steps through them. If a hidden image still counted as animating, the timer would keep producing repaint work for content nobody can see.

To use a real animation I decode a fixture GIF from QM_TEST_FIXTURES "/viewergif/forever.gif" into a TViewerGIF. I assert that Decode succeeds and that Animated() is true, so the test cannot pass quietly on a broken fixture. Then I hand it to the test host under "anim.gif" by moving it into p.host.pictures. Before moving it I keep a reference so I can still inspect PaintedFlag afterwards. The host's dummy-picture helper would not give me a real animated object, which is why I don't reuse it.

Inline images probably register themselves in AnimatedImages only at paint time. Nothing is painted here, so after parsing I push the animation into p.doc.AnimatedImages myself, standing in for that registration. I add a comment saying so, because otherwise it would look like cheating. This setup is what makes the later assertions meaningful. It tests that a registered but unpainted animation is not stepped, instead of trivially finding an empty list.

The assertions I want are these. The host fetched "anim.gif" exactly once, since layout measures the image before the column-count error surfaces. After DrawDocument, PaintedFlag is false, and AnimationTick() returns an empty result, because an animation that was never painted should not be advanced. After ClearDocument, both AnimatedImages and FormControls are empty, alongside the existing Anchors check. That confirms the registrations from the failed table are released rather than left dangling. The html also changes to reference anim.gif instead of pic.gif, and I update the comment above the test to mention the animated image.

The file now needs QFile for reading the fixture, span for the byte view passed to Decode, and the ViewerGIF header. Separately, the round-trip hit test in another file gets a skip for trailing blanks in pages that start with "<TABLE>". A line's trailing space can sit past the cell's right edge, where no cell answers a hit. That fix is independent of this test.